Debug logs still leak the machine's identity and token. `getSaveUid()` writes the whole stored UID into a debug line, and the sign-in bodies that `jsonText()` logs carry the uid and token in full. Anyone who reads a log file can then pick up credentials. These values should show up only in their masked, first-characters form, just like access and refresh tokens do today.

Right now the secrets-never-logged test in the backend service tests gathers every log line after a mark. It then checks a fixed list of secrets against that text: the password and its escaped form, the password's tail, the demo password, the PIN, the access key, and the access and refresh tokens together with a middle slice of each. The list leaves out the machine's UID and its numeric token. Meanwhile `getSaveUid()` logs the raw UID, and `jsonText()` prints account bodies as plain compact JSON. The fix on the production side is to pass the UID through `LogMask::token` and to send bodies through `LogMask::json`, which should leave these identifiers in their five-character form.

The test has to prove this. I read the UID from `UserData::getSaveUid()` and the token from `QString::number(UserData::getToken())`. I require the UID to be longer than 20 characters, because otherwise the check would be empty. Then I add the full UID and `uid.mid(5)` to the list of secrets; the second entry catches a leak of everything past the first five characters. A numeric token might be short, and a short string could match by accident somewhere else in the log. So I only add the token and `token.mid(5)` when it has at least seven digits. To make that conditional possible, the braced initializer list turns into a `QStringList`.